When the database connection drops while a stock or document command's COMMIT is in flight, nobody can tell whether it was stored. The window should re-read what it shows before the clerk sees the error, so the clerk checks against current data rather than stale rows.

This header holds small helpers that windows use around commands, such as onCommand, which wires a signal to a call and reports errors. The unit-of-work layer now reports a connection lost during COMMIT as db::CommitOutcomeUnknownError. It never resends that COMMIT, and it leaves the window to re-read and the clerk to check. Windows currently have no common way to do that re-read before the error reaches the clerk. I want one template that runs the call and returns its result through decltype(auto), so both void and value-returning commands fit. It catches only CommitOutcomeUnknownError and runs the window's refresh, then rethrows the original error.

If the refresh itself fails with a db::Error, probably because the connection is still down, I drop that failure so the clerk reads the first, more meaningful message. Other error types pass through untouched. The header needs db/Error.h for this. Each window's command call sites still need a look so they can wrap their calls. A test should pin down three things: refresh runs exactly once on an unknown outcome, the same exception reaches the caller even when refresh throws a db::Error, and refresh is not called for other errors.